Holding the mouse button down on one of the small spin arrows gives only a single step. Panning the map across, or stepping a numeric field a long way, therefore takes dozens of separate clicks. A held arrow should keep stepping at the pace of Qt's own auto-repeating buttons and stop when the button is released. If the pointer is dragged off the arrow, stepping should pause, and it should resume when the pointer comes back. The arrows should also stop cleanly if the pair is hidden or disabled while held. Nothing should step on by itself once the press is over.

Today SpinArrows::mousePressEvent finds which arrow is under the pointer and stores it in pressed_. It repaints so that arrow looks sunken, then emits arrowClicked once. mouseReleaseEvent resets pressed_ to kNoArrow and repaints. Nothing emits again while the button is down, so holding is the same as one click. The sunken look is drawn whenever pressed_ equals the arrow's direction, even if the pointer has wandered off it.

The widget paints its own arrows, and I want to keep that and the arrowClicked signal as they are. QAbstractButton's autoRepeat is the idea to copy, not something to wrap. So I give the widget a QTimer member, repeat_, connected in the constructor to a Repeat slot. The press starts it with a first delay of 300 ms. Repeat then switches it to a 100 ms interval, matching the pace Qt uses for its auto-repeating buttons. A new onPressed_ flag records whether the pointer is still over the held arrow. mouseMoveEvent updates the flag and repaints only when it changes. The sunken look and the repeat emission both require it, so dragging onto the other arrow pauses the held one and never steps the other. Repeat also guards against pressed_ being kNoArrow and stops the timer if so.

The edge cases are the ones where no release arrives. If the widget is hidden or disabled mid-hold, mouseReleaseEvent may never reach it and the timer would run forever. So I pull the reset into StopHolding: stop the timer, clear pressed_, repaint. I call it from mouseReleaseEvent, from hideEvent, and from changeEvent when EnabledChange leaves the widget disabled. Keyboard stepping in keyPressEvent stays a single step per key, since the keyboard has its own auto-repeat.

Tests should press each arrow in both orientations and expect one step at once. They should then wait until at least three steps arrive, all in the held direction, and see none after the release over several intervals. Separately, a test should drag onto the other arrow and see only the first step. Moving back should resume stepping, and disabling should then stop it. The waits should be generous so a slow machine doesn't fail them. Callers may also need a look; the numeric field's arrows, for instance, probably shouldn't take Tab focus.